The text-handling code decodes UTF-8 in three separate places: the strict decoder that reports bad input with a file and line, the validity check, and the code-page suggestion, which walks the bytes again with its own looser loop. They can drift apart and disagree about what counts as a character. The "file:line" location text is also built by hand in more than one spot. I want one shared, strict way to decode UTF-8 and one way to format locations. Errors and warnings should read exactly as they do now, and valid text should still decode to the same characters.

Right now `DecodeUtf8` carries its own strict decoder. It refuses bad lead bytes, missing trail bytes, overlong forms, surrogates and values past 0x10FFFF. It counts lines as it goes, starting from `origin.firstLine` and treating LF and a lone CR as line ends. On failure it names the lead byte through `Place`. The other text file has `FirstNonUtf8`, which applies the same rules but only returns an offset. `CodePagesHolding` calls `IsUtf8` first and then decodes again with a loop that derives the trail count from the lead byte alone. Three copies of one rule set is the problem.

I'll make the offset-returning decoder the single one, under the name `DecodeUtf8Prefix`. It appends characters to an optional output and returns the offset of the first byte that starts no character, or npos. `IsUtf8` calls it with no output. `CodePagesHolding` calls it straight into its accumulated string and returns the empty result on failure. `DecodeUtf8` uses it too and only needs to turn the offset into a message. I'm not keeping line counting inside the decoder, because `LineAt` already counts LF, CR LF and a lone CR the same way. Newlines are ASCII, so counting bytes before the bad offset gives the same line as counting decoded characters. The reported line becomes `origin.firstLine + LineAt(utf8, bad) - 1`. The byte named is `utf8[bad]`, which is the lead byte the old code named. Both functions get declared in the text header.

A few details need checking. The shared decoder masks the lead with `0x3F >> trail`, which gives 0x1F, 0x0F and 0x07, the same as the old masks. It treats a sequence running past the end as invalid at its lead, as the old code did by reading a zero. When `firstLine` is 0, `Place` prints only the location name, so the line arithmetic doesn't matter there. `Place` leaves the anonymous namespace so `CheckWebsite` can use it instead of building the string itself. It will need a declaration the cursor code can reach.

Tests should pin down each kind of rejection: a lone 0x80, 0xC0 0x80, a truncated three-byte sequence at the end, an encoded surrogate, and 0xF4 0x90. Each should give the same message and byte as before. Line numbers should come out right after LF, CR LF and a lone CR, both with a nonzero `firstLine` and with zero. `IsUtf8` and `CodePagesHolding` should agree on the same inputs.